The "DD.MM.YYYY" date formatting and the small rapidjson string helpers are now written out in several source files. Each copy can drift from the others, so dates or JSON strings could come out differently depending on the output path. There should be one shared definition that every output path uses.

This file has its own anonymous-namespace DottedDate, which uses snprintf with "%02d.%02d.%04d". It also has String and StringOrNull templates that write a string_view, or null, through a rapidjson writer. The formats source carries a copy of the same String and StringOrNull, and it formats the dotted date inline in AppendText. The copies differ already: here StringOrNull takes an optional<string_view>, while the other version is templated on the optional's value type. I plan to declare DottedDate in cli/formats.h, next to the CSV helpers, and define it once in the formats source. The JSON writer helpers go into a shared cli/json_strings.h, because they are templates over the writer type and have to live in a header.

After that, this file drops its local copies and the cstdio include, and includes the new header. The callers here that pass optional<string_view> must still compile against whichever StringOrNull signature the header settles on, so I need to check that. A test should pin down zero-padded dates such as 01.02.0999, and check that an empty optional comes out as JSON null.